A document's preview only gives a picture, not how many pages the document has. Printing needs that count, and it should describe the same document the preview shows. Wanted: a PDF reports its real page count, an image counts as one page, and plain text stays unknown, because the printer decides how text is split into pages.

The thumbnail code already opens the file. For a PDF it renders the first page with its longer side fitted to 720. For a PNG it scales the image down to that limit. The result carries only a width, a height and RGBA pixels, so the page count is thrown away. The simplest fix is to let the page count travel on the same image value. The renderer already has the document open, and a count kept next to the picture cannot drift from the document the user is looking at. Reopening the file at print time could disagree with the preview.

The edge cases follow from where the number comes from. A raster image is one page. A text preview reports 0, meaning unknown, because how text paginates is up to the printer. The print path then has to pass the count on with copies and two-sided, so it probably needs a look. In these tests, the PDF fixture should report 3 pages, which is probably its real length, and the PNG should report 1, next to the existing size checks.